The site dialog's premium labels for data recovery, solar and winery cut large premiums short. Each is pushed through a 32-bit unsigned value, so any premium above 4,294,967,295 Ft is shown, and handed back to the caller, as only its low 32 bits. The rest of the offer pricing is moving to full 64-bit premiums. These three labels and their return values should carry the whole amount too, so the dialog matches the offer totals and no large premium silently drops to a small one. Everything else about the labels should behave as it does today.

Today ShowDataRecoveryPremium casts `site->DataRecovery.GetTotalPremium()` to unsigned. ShowSolarPremium stores `site->Solar.GetAnnualPremium()` in an unsigned. ShowWineryPremium passes `m_Fields.WineryAmount` to `Winery.CalcPremium` as unsigned and keeps the result in an unsigned. Each then formats that value with FormatAmountCached, unless the label shows "0" or the masked text, and returns it. Any premium past the 32-bit range is therefore truncated twice: once on screen and once in whatever the caller adds up. The pricing code around it is already being widened to ULONGLONG. Examples are the offer's PremiumLines, EditedSite, the Add helpers and CountedDataBackupPremium. The solar minimum search also drops its low-32-bit band logic for a PremiumOf that clamps negatives to 0. So the dialog is the remaining narrow point.

I could keep unsigned here and clamp or saturate at the display boundary. That would still show a wrong number, and it would disagree with the 64-bit totals. Widening the local variables, the casts and the return types to ULONGLONG is simpler and consistent. The declarations in the dialog's header have to change with them, or the definitions won't match. I also need to check that FormatAmountCached takes a 64-bit amount rather than narrowing it again. I should check that every caller of these three functions holds the result in a 64-bit value. The other parts stay as they are: the zero branches writing "0", the masked text for solar outside HeadOffice mode, the winery `counts` condition and the rate label.

One edge case needs a look. WineryAmount is cast straight to ULONGLONG, so a negative field value would wrap to a huge amount, much as it did before with unsigned. I should check whether that field can ever be negative. A test should cover a site whose data-recovery, solar and winery premiums each exceed 4,294,967,295. It should check that the label text and the returned value are the full amount. It should also confirm the zero and masked cases still show what they did.